When the converter reads Tycho-2, its supplements, Hipparcos, or a table with a header, it ignores what the catalogue says about a star's close neighbours and variability. Doubles and variables are poor comparison stars. Users need these flags read so that each star can be judged usable or not, with the reason given.

Today RecordLayout locates only the magnitudes, identifiers, positions and the supplements' hpFlag. TableLayout knows the columns for Tycho magnitudes, hip, name, ra and dec. Neither holds the catalogues' own flags about duplicity or variability. The rows I plan to write with usable and why columns, including "double" and "variable", therefore have nothing to judge by. I am adding Fields to RecordLayout that keep each catalogue's own names: prox, posflg, pflag and ccdm for Tycho-2, with the supplements carrying prox and CCDM, and proxy, multFlag, varFlag and hvarType for Hipparcos. TableLayout gets matching column indices that default to kNone. I keep the raw flags rather than merging them into one "double" field, because the interpretation belongs in one place, a separate flags module.

Each record constant then has to set every new field and leave the ones its form lacks empty. TableHeaderOf has to look the columns up by name. Tests should check that the byte ranges read the right characters for each form, and that a table without these columns leaves them at kNone, so no star in it gets a flag.